The archive page in the demo lists documents in a grid, but a user cannot take that list out of the program. An export should write the list, with the visible headings, to a file on the desktop. Hidden rows should come out as empty lines, so each document keeps its line number in the file. The action's label must follow the current language. Users also lose any column order and widths they set every time they close the program. These should be kept per user between sessions and still match after a change of language.

Today ArchivePage's constructor builds a QVBoxLayout holding only m_Grid. Nothing on the page lets the user save the list, and the page never stores the grid's layout. The grid already has ExportGrid and the ColOrderSave/Load and ColWidthsSave/Load pairs, so I only need to wire them up. I am not adding any export or persistence logic of my own.

For the export I will add a QPushButton named cmdExport, set at the bottom right under the grid. Its clicked signal calls m_Grid->ExportGrid with Text(ArchiveTab) as the caption and both flags true. As I use them, one flag turns hidden rows into empty lines, so a row keeps its line number, and the other probably includes the headings. The button's text comes from a new DemoText slot, ArchiveExportButton, and the language files need that entry. ApplyTexts must also reset the button text, or it stays in the old language after a switch.

For columns, the obvious section name to pass to the Load/Save calls would be the tab caption or a heading. But those are translated, so saved settings would be lost on a language change. I will use a fixed section string, "ArchiveGrid", in two new methods, RestoreColumns and SaveColumns. Whoever owns the page still has to call them at startup and shutdown, and I need to check where that happens.

The test should click cmdExport with the desktop folder redirected to a temporary directory, with one row hidden and message boxes recorded and answered No. It should then read Archive.csv and check the lines split on CRLF. The first line is the caption "Document archive", with the BOM read as such. Next comes a heading line starting "Number,Kind,Date,", then the first document's number, then an empty line for the hidden row. That gives 23 lines in all for 20 rows plus caption, headings and totals. The test should also check that exactly one message box was raised.